The MCI player class still carries a leftover "T" prefix, TMediaPlayer, that no other type in the Windows layer uses. It also exposes an accessor for its callback window that nothing appears to need. The class should be named MediaPlayer, like the rest of the code, and the unused accessor should go.

The player class derives from MediaDevice and owns a hidden callback window, window_. It hands that window to MCI through the private Callback(), which casts it to DWORD_PTR. Next to SendCommand there is a second way to reach the same handle, CallbackWindow(), which returns the raw HWND. The volume helpers set dwCallback to 0 and go through SendCommand, so they probably do not need the window. I still need to search the project to confirm nothing else calls CallbackWindow(). If nothing does, dropping it leaves one way to reach the handle instead of two. I'm renaming rather than adding an alias because an alias would keep the old name alive.

The rename has to reach every place the type is used. That means the constructor, destructor and member definitions, and the SetPlayerVolume and GetPlayerVolume declarations and definitions. It also means the tests: the fixture member, the scoped instance and WaitForPosition's parameter. The fade test calls sound.tFadeTimer(), which becomes OnFadeTick() on the sound side; that rename lives elsewhere and needs checking there. Behaviour does not change. The existing MCI tests should still pass, including the one checking the player closes its clip when destroyed.